The DTMF tests repeat the same small recipe for reading the stored digits of a code: trim the raw buffer at its first NUL, then cut it to the code's length. Both the dialog test and the view test define this as an identical local lambda. Other test files copy other recipes the same way, such as reading a file's permission bits with a stat call. I want each recipe in one shared test helper, so the tests read as plain expectations and a fix to the recipe lands in one place.

In the dialog test, OkStoresTheCodeBoxesAsTheyStand builds a lambda named code. It takes a DtmfCode, trims Code.Raw() at the first NUL with ModShowFreFun::TrimAtNul, and keeps the first Length characters. The view test for the same store path holds a byte-for-byte copy and uses it on Codes entries and on PttIdBegin. Because of that lambda, the dialog test includes core/trim_at_nul.h. The rule itself is fine. The trouble is that the decoding is repeated in each test instead of being named once.

My plan is to pull the helper into a shared test header that sits one directory up, next to the other shared test support, and to call it DigitsOf. The dialog test then includes that header instead of trim_at_nul.h, and each expectation compares DigitsOf(Live().Codes[n]) with the expected string. I could instead give the fixtures an accessor. I am not doing that, because the dialog fixture and the view fixture are different classes, and a free function over DtmfCode serves both with no inheritance.

Behaviour has to stay exactly as it is: trim at NUL first, then truncate to Length. Doing it in that order means a NUL inside the field can only shorten the result, and a Length shorter than the buffer still cuts it. I should check whether anything else in the dialog test still needs trim_at_nul.h before I drop the include. The expected values, "123B456", "123B789" and "123B120", stay as they are, so the tests prove the move changed nothing. The related cleanups in other files use the same idea, with dir.Mode for permissions and AddChannel or Memory for channels.